The fuzz targets and unit tests do not follow the project's automatic formatting. Some lines run past the column limit, and some short statements are split for no reason. They should read as the formatter would lay them out, so a formatting check stays quiet and later diffs show only real edits.

This is a layout-only change, and no behaviour moves. In this fuzz target, the per-bit check inside the NonDigits loop packs the whole Expect on one line. Indented that deep, it runs past the limit, so the message "a field's digits" goes on a continuation line aligned just after the opening parenthesis. The CountLines versus CountLinesByRules check is the reverse case. It is split across two lines although it fits on one, so it gets joined. The companion files get the same treatment: over-long calls are wrapped, premature breaks in short EXPECT_EQ calls are rejoined, initializer tables are realigned, and a short switch case is collapsed. I rely on the formatter's own rules rather than hand-wrapping, so the result matches whatever it produces.

The expressions, operator precedence and message strings must stay exactly as they are. In particular, `nonDigits >> b & 1` must not be touched, because reformatting must not alter its grouping. To check the work, running the formatter over these files should report no further changes. The fuzzers and tests should still build and behave as they do today.